Converting a Windows-1252 byte to UTF-8 is done only by a private helper in the test-support code, used by utf8FromCp1252. Other code needs the same conversion one byte at a time. That would mean writing the encoding out a second time. The per-byte UTF-8 conversion should live with the code page itself, and the test support should use it.

Today the test-support file has its own appendUtf8 in an anonymous namespace. It takes a char32_t and covers every UTF-8 length up to four bytes. utf8FromCp1252 feeds it toUnicode of each byte. The code-page module now gains toUtf8(unsigned char), which returns the byte's UTF-8 as a string. Every character of the code page is in the Basic Multilingual Plane, so it needs at most three bytes. Keeping a second, wider encoder in test support would duplicate that logic. The test would also stop checking the encoder that production code uses. So I drop appendUtf8 and its anonymous namespace, and make the loop append toUtf8 of each byte. The reserve of bytes.size() stays as it is, as a lower bound.

Behaviour for each byte should be unchanged. toUnicode gives a char16_t, so the removed four-byte branch could never run. Undefined bytes such as 0x81 map to their C1 control and encode as two bytes. A new test should pin one-, two- and three-byte results, such as 'A', 0xE4 and 0x80 (€), along with 0x81. I still need to check that the test-support file sees the declaration of toUtf8 through the header it already includes.